Every export format today drags in OpenCASCADE, because the shared helpers for naming entities, fitting curve and surface geometry, naming layers and writing files atomically live in the XCAF document header. The STEP, IGES and glTF writers should become a module loaded only when first needed. A host without that module should still plot and write every other format, and refuse a STEP export in plain words, leaving no file in its place.

Right now the XCAF document header declares entity_label, geometry_of and layer_name next to build_document, and it also declares write_atomically, which wraps the host's write_file_whole in an OpenCASCADE try/catch. The mesh and zip writers include this header only to get the labels and the atomic write. So they are tied to OpenCASCADE even though they never build a shape. That coupling is what stops the STEP, IGES and glTF writers from moving out into a module loaded on demand.

I plan to move the three label and geometry helpers into a plain exchange labels header that has no OpenCASCADE types. The mesh writers will include that header instead of the XCAF one. The generic atomic write should probably belong to the host side under the name write_atomically, so it can be reused. The OpenCASCADE-specific wrapper becomes write_occt_atomically, which catches only Standard_Failure and reports "the geometry kernel failed: …". I considered keeping one function with both catch blocks, but then every caller that has no OpenCASCADE would still need those headers. I'm dropping the std::exception catch here. Whether the generic write_atomically handles std::exception still needs a look before I rely on that.

The IGES and glTF writers will move into the occt namespace, include the module header and call write_occt_atomically. I'll note in this header that it is built into the OpenCASCADE module. A test should run a plot with one STEP export and one other export while the module is missing from the library path. It should expect exit status 1, a refusal message for the STEP file, no STEP file on disk, and the other file written.